The text-gate helpers for turning raw bytes into checked text now live under one renamed header with clearer function names. The preset loading and listing code still uses the old header and old names, so it must move to the new API.

The preset code includes gate/Utf8.h. readUserFile decodes the preset file bytes with gate::textFromFile. Presets::list decodes each folder-listing name with gate::stringFromUtf8 before checking it against presetExtension. The gate now lives in gate/TextGate.h as textFileString and utf8String, and the patch-folder scanner and the fuzzer are moving over to it as well. So this file needs the same header swap and the same two renames. There are no other call sites here, and I see no reason to keep shims for the old names.

One point needs care. The fuzzer now expects utf8String to stop at the first zero byte. Names from a folder listing probably never hold one, so list() should behave as before. Whether textFileString treats embedded zeros the same way needs a look. A test should pin down that preset listing still filters by extension, and that an unusable or unparsable file still yields an empty result.